Startup is slower than it needs to be because every native function defined at boot has its documented arglists text parsed by the reader right away, even though almost nobody ever looks at that metadata. There are hundreds of natives, so this work adds up on every start. We want the arglists to appear in a var's metadata exactly as before whenever someone asks for it. Boot should not pay to read them. Macro and private checks should stay correct and cheap.

Right now `define` builds each native's metadata through `native_meta`, and that calls `read::read_one` on `doc.arglists` straight away and assoc's the result under :arglists. `Var::meta()` simply returns `meta_` under `meta_mutex_`. `is_macro` and `is_private` call `meta_flag(meta(), ...)`, so each check takes the lock and looks up a keyword in the map.

My plan is to defer the read. I add an overload of `set_meta` that takes the raw arglists text and keeps it in a pending pointer. `meta()` reads that text on the first call, assoc's the form into `meta_`, and clears the pointer. All of this happens under the existing mutex, so `meta_` and the pointer become mutable. The plain `set_meta(m)` forwards with nullptr, so reset-meta! or def drops any pending arglists instead of reattaching stale ones. The text pointer has to outlive the var. I'm assuming the `NativeDoc` strings are static literals, and that still needs a check. If `is_macro` kept going through `meta()`, it would trigger the read. So I cache the macro and private flags in atomics when `set_meta` runs. `meta_flag` must also guard with `is_map`, not just nil, because `set_meta` now evaluates flags on whatever value it is given. Hoisting the keyword constants in `native_meta` is a small extra saving.

Tests should pin three things. A native's (meta #'f) still contains the same :arglists form. A later reset-meta! discards it. is_macro and is_private follow the metadata after every set_meta. Reading the metadata twice should return equal values.